The control model lacks several events that ported form code relies on. Controls have no key-down, mouse-down or mouse-move events. Combo boxes cannot tell a handler that their list is opening. A popup menu cannot be shown from a handler's own code. A directory list box that refills itself gives the renderer no signal that its whole item list was replaced. Handlers that worked in the original library stay silent, and the renderer keeps showing stale directory entries. These events should run like the existing ones: only while the control is enabled, and through the same exception-catching dispatch.

Today TControl has KeyUp and MouseUp entry points. Each returns early when the control is disabled or has no handler, copies the handler, and runs it through Dispatch. I want KeyDown, MouseDown and MouseMove to follow that exact shape so the renderer's input filter can call them the same way. KeyDown matters because it has to fire before the widget acts on the key, for example before an edit deletes text. For TComboBox, DropDown checks Enabled.get() and then fires OnDropDown with the existing Fire helper, the same way the other notify events on that class run.

TPopupMenu already has Items, AutoPopup and OnPopup, but nothing that opens it. I'm adding Popup(X, Y). It counts the call, remembers the coordinates, fires OnPopup, and then hands the menu to a presenter if one is set. I keep the presenter behind a function-local static with a setter instead of having the model know about the renderer. That keeps headless runs working: the call is only counted, and a test can assert PopupCount and LastPopupX/Y. The renderer registers its presenter when it installs its change observer, and it places the menu where the mouse button was last released, because the handler's numbers are in model coordinates, not screen coordinates.

TDirectoryListBox::Fill adds items one by one without saying anything afterwards. Sending one notice per entry would be noisy, so at the end of Fill I send a single NotifyChanged for "Items" carrying a ListDelta::Reset that spans 0 to Items.Count(). It has to fire even when the same folder is re-read. Tests should pin down several things. Each new event is skipped when the control is disabled or has no handler. DropDown does nothing while disabled. Popup increments the count and fires OnPopup with no presenter set. Fill produces exactly one Reset notice, even for an empty folder. I also need to check that the new member functions are brace-balanced before building.